The font-measuring test indexes its character-width array with character literals such as 'A' and 'i'. Compilers that warn about char-typed array subscripts flag these lines, which clutters the build or breaks a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

The test reads the widths from GetCharWidth32 into an int array of 256. It then uses widths['A'] and widths['i'] to confirm fixed pitch, and widths['A'] again for the ten-character extent with and without SetTextCharacterExtra(2). A char subscript is what -Wchar-subscripts warns about, because char may be signed and a negative value would index before the array. These letters are plain ASCII, so the values are in range and nothing is actually wrong. Still, a build with that warning enabled, and probably promoted to an error, rejects the lines. The same pattern appears in the font-cache and sequence-drawing tests, so those need the same treatment.

Elsewhere I can wrap each literal in int(...). Here 'A' is used three times, so I declare two local ints, a and i, and index with those. That keeps the assertions readable. The expected values stay the same: 10 * widths[a], plus 20 with the extra set. No new assertion is needed. The proof is that the file compiles without the warning and the test still passes.